Mouse handling on components is spread across separate hooks: onMouseDown, onMouseUp, onMouseMove, onRightMouseDown and onMouseWheel. Each takes a long positional argument list, and most overrides mark half of those arguments unused. Keys already arrive as one event through a single hook. The pointer should work the same way: one hook that receives one event describing press, release, move or wheel, so components override a single method and report whether they used it.

Today the window procedure reads shift and ctrl once and then calls a different virtual for each mouse message. Left down and double click both go to onMouseDown, with a clicks count of 1 or 2. Left up goes to onMouseUp, move to onMouseMove, right down to onRightMouseDown, and the wheel to onMouseWheel with the accumulated notches from wheelNotches. Only the wheel hook returns a bool, which decides whether the message is consumed. Button, ButtonMenu, GridPanel and the test component each override one or more of these, and Button and ButtonMenu cast away window, clicks, shift and ctrl.

Next to KeyEvent in this header, I'm adding a plain struct that mirrors it. It has a kind (press, release, move, wheel), a button (none, left, right), x and y, clicks, shift, ctrl and notches, plus small factory helpers for press and wheel so tests can build events briefly. The coordinates are client coordinates, except for the wheel, which carries screen coordinates because that is what the wheel message supplies. I document that. Notches may be 0 for part of a notch, and ButtonMenu still treats that case as handled.

Release only ever comes from the left button, and the window handle is dropped because each component already knows its own handle. Every override has to become onPointer dispatching on kind and button, and each one except the test component's falls back to the base class for anything it doesn't handle. onListSelect also loses its unused void* argument. Tests should check that a double click arrives as a left Press with clicks 2, that the wheel return value still controls consumption, and that right press reaches ButtonMenu.